In both the bitmap editor and the icon editor, the toolbar's Paste button does not keep up with the clipboard. If another program replaces a copied picture with plain text while the editor is open, Paste stays enabled until the user clicks somewhere in the editor. Clicking it then does nothing useful. Paste should track the clipboard whenever the editor is idle. It should be enabled while a bitmap is available and disabled once only text is there, with no user action in the editor. Both dialogs should behave the same way.

Today the Paste button's state seems to be refreshed only when something happens inside the editor, probably on a click or a selection change. The bitmap and icon editors are modal dialogs. A modal dialog's loop probably never runs the idle command-UI pass that a frame window's toolbar gets for free. So nothing re-checks the clipboard when an outside program changes it, and the button keeps whatever state it had at the last in-editor event.

One option is to register each dialog as a clipboard format listener and react to clipboard-update messages. The other is to hook the modal loop's idle notification and run the toolbar's update handlers there. I prefer the idle route. It reuses the existing update-command-UI path that already decides whether Paste is available, so the rule for which clipboard formats count stays in one place. It also avoids adding and removing a listener over the dialog's lifetime. Both editors need the same hook, so the fix probably belongs in shared editor code or has to be applied to each dialog. I still need to check how the two dialogs share their toolbar handling.

The clipboard is a system-wide resource, so the test has to own it briefly. It opens the clipboard with no owner window, empties it, sets the data and closes it again. To build the data handles it needs a helper that turns a byte vector into global memory, which means including the global-memory header. The CF_DIB payload is the image's block with the BITMAPFILEHEADER skipped. Plain text goes in as CF_TEXT including its terminating null. The image is set on the paint control first so the editor holds a real picture.

The test should pin down two things. First, with a DIB on the clipboard, Paste is enabled as soon as the dialog runs. Second, after text replaces the DIB from inside the running dialog, Paste becomes disabled on its own. The ModalDriver's When step waits for that condition and only then ends the dialog, so no click is simulated. A fix that reacts only to input would leave the dialog open and the test would fail. I'll read the button state through CommandToIndex and the TBBS_DISABLED style, and template the body so the bitmap and icon editors run the identical scenario.